The data reporter's status upload passes its authorization and any proxy credentials to curl directly on the command line, where other processes on the machine can read them. Keep these secrets off curl's command line, as the download and reachability paths should do as well.

Today DataReporter::SendDataToServer builds a curl command and, once AppendCurlUrl accepts the URL, runs it with RunProcessAndGetOutput. That command holds the authorization and the proxy options. MaskCurlCommandLine only keeps the password out of logged lines; the process itself still starts with those secrets in its arguments. I want the same treatment the curl helpers get. DownloadFileWithCurl and IsUrlReachable wrap their command in PrivateCurlCommand and run run.Command() only when run.IsOk(). So I include CurlConfigFile.h and do the same here, instead of writing a second masking or file scheme in this file.

If the private file cannot be made, I do not fall back to the plain command. The output stays empty and the existing "Reporting Status::" log line records that. ReleaseReportFile still runs either way. AppendCurlUrl now also refuses URLs that are not http or https, so a report URL with another scheme produces no request. A test should pin down that no secret appears in the command that gets run, and that nothing runs when IsOk is false.